When HTML with `<pre>\n...` is imported, the line end right after the pre's start tag becomes an empty first line of the paragraph. HTML treats that line end as part of the markup, so imported text gains a spurious leading break. The pre text should instead begin on its first real line.

Today RunText copies the text node verbatim. When import->inPre is nonzero, it turns every '\n' into '\0', which is the in-paragraph break. So a newline placed directly after `<pre>` produces a leading break that the author never meant as content. The HTML rule concerns only one line end, the one immediately following the start tag. So I drop a single leading "\r\n", '\n' or '\r' from the text, and only when we are in pre and the text node is the pre's first child: no previous sibling, and a parent that Is(HtmlTag::kPre). I check for "\r\n" first so a CRLF counts as one line end.

A second line end stays as a line. A newline inside a child element such as `<b>` also stays, because that text node's parent isn't the pre. Trimming in the tokenizer would be an alternative, but the import is where pre's meaning is already handled. Tests should cover `<pre>\none\ntwo`, `<pre>\r\n\none`, and `<pre><b>\none</b>`.